The step icons and the item tree icons are drawn by two separate copies of the same pixmap setup: size, transparent fill, antialiasing and a grey pen. The two copies can drift apart. Both icon sets should share one drawing routine so they always look the same.

Right now StepIconImage looks up a painter function in iconPainters, returns an empty icon if that slot is null, and otherwise builds a pixmap itself. It uses a local IconSize of 16, fills with transparent, turns on antialiasing, sets a 1-pixel QColor(60, 60, 60) pen, calls the painter and wraps the result in a QIcon. ItemTreeIconImage in the other icon file does exactly the same setup. I'm pulling that setup out into a shared PaintedIcon there, which takes the painter function, and both callers will use it. It is better to move the whole block than to share only the constant, because the pen colour and render hints are just as likely to drift as the size.

After this, StepIconImage keeps its null check and lookup and just returns PaintedIcon(paint). The local IconSize and the QPixmap include become dead, so I drop them. PaintedIcon probably needs a declaration in a header this file already includes; I still need to check which one. A test should confirm that each non-null step icon is still 16×16 with a transparent background, and that a null slot still gives an empty icon.